A few spots in the template-rendering code and its tests don't match the project's formatter settings. Some test table entries and one expectation are wrapped earlier than the column limit requires. The `expandFields` signature breaks its parameter list in a different place from the formatter. The comment above `renderTemplate` has one line far past the limit. As a result, running the formatter produces unrelated noise in later reviews. I want these places formatted the way the tool expects, with no change in behaviour or in what the tests check.

In the rendering tests, two entries in the `LinesFittedToTheirBand` case table are wrapped earlier than the column limit requires. The "exactly the band" entry and its expected string "SERVER.LOG3-5-90  2:07p  Pg 14" are one example. The "a band narrower than the width" entry breaks between its width and band numbers. The `EXPECT_EQ` in `HeaderLinesAreCutAtTheirBandsEdge` is also wrapped early. Elsewhere, `expandFields` puts `fieldCount` on the second line of its signature, although the formatter would keep it on the first. The comment before `renderTemplate` has one line that runs well past the limit, which the formatter does not reflow on its own.

I'll let the formatter decide the wrapping of code and tests instead of choosing break points by hand, so that future formatter runs stay quiet. The over-long comment needs a manual reflow, keeping every word. It has to still say that header lines go through the line output cut to engine.lineCapacity, that scratchBuffer is not touched, and that the title is left in scratchBuffer with at most kTitleTextMax characters. The other wrapped comments and code stay as they are unless the formatter itself would change them.

The main risk is changing content while rearranging it. Every case field must keep its value and order: description, format, fill position, justification, width, band, title flag and expected text. The expected strings, including the `std::string(40, 'n') + "\r\n" + "short\r\n"` expression, must not change. No new test is needed, because behaviour does not change. The existing tests should still pass with identical expectations, and a formatter check over these files should come back clean.